Many system calls in the file code (open, stat, flock, fcntl, read, write, ftruncate, fsync, unlink and others) are repeated for as long as they fail with EINTR. If a fault keeps interrupting a call, its caller hangs forever. Interrupted calls should still be retried, but only a bounded number of times, and the error should then be reported.

Most wrappers around a system call have their own do/while loop that calls again while the result is negative and errno is EINTR, with no limit. Several bare while loops around ftruncate or unlink have an empty body. If a signal keeps arriving, none of these loops ever ends. I want a single template in the shared header, beside ReserveFileSpace, that calls the lambda once and then retries it at most a fixed number of times while it fails with EINTR. It returns the last result, so errno stays set for the caller. Since it returns decltype(call()), it covers both int and ssize_t results. Callers already test rc < 0 and read errno, so once the limit is reached they see EINTR as an ordinary error.

Every copy of the loop, including the pwrite loop, then becomes a call to this helper. The header needs errno.h. For the chmod mode, a cast value computed inside the loop, I compute it once before the call. A test should show that a call that always fails with EINTR is made exactly one plus the limit times and returns -1 with errno EINTR. It should also show that a call failing briefly with EINTR and then succeeding returns its success value.